Several output-module tests each carry their own copy of one small helper that reads four little-endian bytes from the simulated logger memory and gives back the single-precision float they hold. The copies go by different names (SingleAt, ForcedSingle, F32, SingleOf), but each does the same byte assembly and memcpy. That is duplicated decoding logic: a fix or change in one copy can quietly miss the others. The tests should share one decoder for stored singles, with the test expectations themselves left unchanged.

Today this test file has a helper, SingleAt, in its anonymous namespace. It builds a uint32_t from bytes 3 down to 0, which makes the value little-endian, and then copies it into a float with std::memcpy. The production-test window test has the same body as ForcedSingle, the speed-sensor dialog test has it as F32, and the unit test of the output test modes has it as SingleOf, used by its recording link. All four decode the same wire format, and nothing but their names sets them apart. With four copies, a reader has to check each one to be sure they agree, and a change to one can leave the others behind.

I plan to move the decoder into one shared test header beside the output test sources and call it SingleOfBytes. Each file then includes it with a relative path. From this file and the other integration tests that is ../../SingleBytes.h, and the unit test, which sits next to the header, includes SingleBytes.h directly. I prefer a header-only helper over adding it to ExchangeFixture or SetupWindowFixture. The unit test uses neither fixture, so putting the helper in one of them would tie unrelated code together. The helper has to be inline, or at least have internal linkage, so it causes no clashes when several test translation units link into one binary. The header needs its own includes for QByteArray, cstdint and cstring, because it can no longer count on whatever the fixture headers happen to pull in.

Behaviour must not change. The call sites compare at 3906 (DX3 velocity), at 456, 472, 496 and 520 (zeroed speed-sensor outputs), at 448, 452 and 492, and in the W<address>=<single> tokens that the recording link formats. All of them should get exactly the same float values as before. The shared version should keep the byte order and the memcpy type pun exactly, reading bytes[0..3] with bytes[3] as the most significant byte, since any reordering would quietly break every expectation. Like the old copies, it assumes at least four bytes are present. I won't add a length check here, because the callers always pass four-byte slices from Sim.Memory or a four-byte write.

After the move, the local definitions go away and every use is renamed. The <cstring> includes that only served memcpy in these files may then be unused and are worth a look. No new test is needed. The existing assertions already pin down the decoder, including the exact 0.0f equality checks and the 1e-4 and 1e-5 tolerances, and building all four test files together will confirm that the shared header links cleanly.